On the treemap, the keyboard focus ring around the current tile sometimes disappears. This happens when a neighbouring tile has the same or a similar hue. The ring's colour is chosen only for contrast with the border it covers. It is never checked against what lies just outside the tile, which can be an adjacent tile's fill or the window between tiles. The ring should stay visible against both the tile and everything touching it, so keyboard users can always see which tile they are on.

Today `ringUnder` returns one colour for the tile. For the selected tile that is the palette's WindowText. For any other tile it is the category colour at the tile opacity, composited over Window. `QKFocusRing::paint` picks its ink from that colour alone. The outside is never considered, so an accent or white/black ink that contrasts with the tile can still blend into a touching tile of the same category. The ring library now takes a separate `outside` list and can draw two-toned bands, so the treemap only has to supply those colours.

I'll split the helper in two. `fillOf` gives the colour a tile shows as drawn: category colour at the selected/hovered opacity over the window. I'm dropping the WindowText special case for the selected tile, since it now describes the face rather than the border. `around` starts with the window colour for the gaps. It then adds the fill of every other tile whose frame intersects this tile's frame grown by 3 pixels on each side. The 3 pixels probably matches the ring band width. Tiles that only touch at a corner also get counted, which is harmless.

The current-tile ring in `paintEvent` passes both `fillOf` and `around`. `paintMapRing` clips each tile's share of a whole-map ring, and I'll leave it with `fillOf` alone for now. A test should place two adjacent tiles of one category and check that the ring's outer colour meets the 3:1 minimum against that shared fill. It should also check that an isolated tile's outside list holds just the window colour.